The program is gaining a choice of display language that it remembers between runs. Tests that exercise this choice must not write into the developer's or CI user's real settings. Each test run needs its own settings location, so tests stay isolated and repeatable.

This test support file already has a static initializer. It calls SetErrorMode so that a run under Wine never stops at an unanswered error box. The application is about to persist a language choice, probably somewhere under the user's local application data folder. A test that picks English or Japanese would then leave that choice behind for the real user and for the next test run. I am not adding a test-only settings-path hook to the application. Instead I point LOCALAPPDATA at a per-process folder under the temp directory, named with the process id so that parallel runs don't collide. It is set in the same static-initializer style, before any test runs.

I still need to check two things: that the settings code actually reads LOCALAPPDATA through the environment rather than a shell known-folder API, and that it creates the folder if it is missing. Other tests now pass an explicit Language to HelpFilePath and CreateUiFont, so they don't depend on a remembered choice. A test should pin down that a language picked during a test is not seen in the real profile.